The platform helpers in this header (SystemVersion, SystemGetInfo, SystemHasCpuFeature), like those in the other platform headers, are exported under the library's public API marker. They are internal plumbing. They should stay reachable from the test suite without being advertised as part of the public interface.

Today this header includes ZiVuriExport.h and marks all three declarations with ZIVURI_API, the same marker the public surface uses. That puts OS-version and CPU-feature queries in the library's published interface, although they exist mainly to serve the rest of the code and its tests. The same pattern repeats across the platform headers: errors, events, threads, files, debug output and disk names. So I want one separate export marker for the whole platform layer rather than a per-header fix. I'll add a platform/TestExport.h that defines ZIVURI_TEST_API and switch each platform header over to it. Signatures and comments stay as they are, so the contract (the 148-byte size check, PLATFORM_POSIX on POSIX) does not move.

Every platform header needs the same swap. The build probably has to define the new macro so the tests still link. Any caller outside the library that used these functions needs a look. A test should confirm that the test binary still resolves SystemVersion, SystemGetInfo and SystemHasCpuFeature.